When a one-character key is typed into the till's drug search, the SQLite probe decides whether to walk the names or sort a small set of matches. Today that probe always counts barcode prefixes. The till's search only matches a barcode whole, so a digit such as "6", which starts many barcodes, is judged to have too many matches even though few codes start with it. That search then takes the slow walk. The probe should count only what the search actually matches.

FewCodeMatches counts, on SQLite only and only for one-character keys, the approved ordinary drugs whose PY_Code, PY_Code_Sec, D_Code or Item_Code start with the key. Each column is its own capped subquery bound to :k1 to :k4, and the sum is compared with FewCodeMatchesCap. Item_Code is the barcode. The till's SaleStockSearchFor matches a barcode only whole: its code conditions exclude barcode prefixes. So its count is inflated by barcodes it will never return. A digit that starts many barcodes but no pinyin or Wubi code reaches the cap and is never counted as few.

I'm adding a barcodes flag, defaulting to true so other callers keep today's behaviour. With it false, FewCodeMatchesSql stops after the third code, and FewCodeMatchesBinds returns only :k1 to :k3. The binds must stay in step with the SQL, because binding a placeholder that isn't in the statement is a mistake. Columns could be passed in as a list instead, but the only real choice is whether the barcode is counted, so a bool is clearer. SaleStockSearchFor passes false. The timing harness in searchFigure builds the same count for the till search, so it must pass false to both functions too, or its figures won't match what runs. The comment in SaleStockSearchSql that talks of "a digit" should instead say a character that few codes start with.

The existing tests expect "6" to be false with barcodes counted, because the fixture has many barcodes starting with 6. A new check should call FewCodeMatches with "6" and false and expect the SQLite result (lite). That pins down that leaving barcodes out changes the verdict, while the default stays as it is.